The freedir part's depth of field depends on the depth attachment of its source framebuffer. The stage writes no depth, and render never clears it, so the blur is only right if that attachment holds the far plane everywhere after init. Nothing checks this. If the buffer held anything else, focusing on the far plane would still blur the picture. I want a regression test that checks both things: the depth buffer holds the far plane after init, and a far-focused depth of field leaves the image as sharp as having no depth of field at all.

The field parts tests currently check only that freedir draws and moves across a few live frames. The test I want needs to pin tracks to constant values. The parts test already has a `TrackOverride` guard for that. It copies the sample track files into a temporary directory, writes single-key files for the named tracks, resets `syncRocket` to that directory, and resets it back to "tracks" on destruction. Copying that class into a second test file would be duplication, so I'll move it into a shared test header that both files include. The parts test then no longer needs `<cstring>`. Here I need `<cstdlib>` for `std::abs`.

The test first reads `part.fbSrc`'s "depthStencil" local texture with `glGetTextureImage` as floats. I pre-fill the vector with -1 so that a read that does nothing can't pass. Then I require that every one of width times height values equals exactly 1.0f. This is an exact comparison on purpose, because a cleared far plane is exactly 1.

The second half compares two renders that differ only in `dof#focusScale`: 0 versus 3. In both, `dof#focusPoint` is 100, `dof#radius` is 0.02, and `starfield#font_length` is 0 so no caption is drawn. I render frame 19.0 twice inside each override and keep the second result, because the chain hands its values to the node for the next frame. A single frame would probably still use stale uniforms. I don't demand bitwise equality, since the blur path may round slightly differently. Instead I bound the mean absolute byte difference below 0.5. The unsigned bytes promote to int before subtraction, so `std::abs` sees a signed value. The test ends by deleting the "freedir" group, as its neighbour does.